The WS-Discovery prober and the WS-Discovery watcher each keep their own copy of the multicast group address and port. Each also has its own scan for IPv4 multicast interfaces. The two copies can drift apart. Both should use a single shared definition of the group, port and interface list.

Today ProbeSocket::open walks getifaddrs itself. It keeps entries that are up, multicast-capable, IPv4, not loopback, and have a nonzero if_nametoindex, and it skips indices it already has. The watcher code has an anonymous-namespace multicast_interfaces() that applies the same filter and returns a std::set of index/s_addr pairs. It also has a second IfaddrsFreer, and both files define kMulticastGroup and kDiscoveryPort themselves. I want one declaration in this header: the group string, the port, a small index-plus-in_addr struct, and a function returning Result over a vector. Returning Result rather than an empty set lets the prober keep its "cannot list the network interfaces" error. The watcher can still treat a failure as "no change".

I'm returning an ordered vector with one entry per address, not a set. The prober dedupes by index and the watcher dedupes by index/address pair, so each caller keeps its own dedup rule. The filter has to stay identical, including dropping entries where if_nametoindex returns 0. A test should pin that loopback, non-IPv4 and down interfaces are excluded, and that an interface with several addresses appears once per address.